The clamped-arithmetic tests check every destination pel with hand-written nested loops and a separate assertion per pel. When something breaks, this floods the output or stops at the first bad pel, and it repeats the same pattern found in other test files. The tests should compare a whole window against an expected per-pel rule in a single check, with the same coverage as before.

Right now, PartialOverlapsWriteOnlyTheOverlap loops over every pel in dst.window() and runs ASSERT_EQ against the rule. The rule is c.rule(before, src) inside src's window and the untouched value outside it. UnboundThrowsAndDisjointChangesNothing loops over x from 0 to 20 and y from 0 to 4, expecting x + y. The shared test support already offers pelsAre(image, rect, fn), which compares an image over a rectangle against a function of (x, y). Other test files are being moved over to it, so I will use it here too rather than write yet another loop helper. The per-pel messages built from name, trial and coordinates collapse into a single message carrying c.name and the trial number. Locating the failing pel is probably pelsAre's job now.

For the disjoint case I pass bound.window() instead of the literal 20×4 bounds. This only holds if that window really is (0,0,20,4), so I should confirm how bound is built. The outer assertion there can become EXPECT_TRUE, because nothing after it depends on the result. In the overlap test I keep ASSERT_TRUE, since the trials run in a loop. The lambda captures before, src and c by reference, and all of them stay alive for the whole call.